The SDL desktop window can only show finished 32-bit pictures through its own streaming texture, so the game has no way to draw with the GPU on desktop. A hardware renderer needs the window to provide an OpenGL 3.3 core context that is current on it, can swap buffers, and reports the real drawable size on scaled displays. While that context is in use, the software picture path must stay out of the way. Machines without OpenGL must still get a window and software presentation exactly as they do today.

Today the SDL window is created with hidden, high-DPI and optional borderless or resizable flags, and nothing else. On the first Present, it lazily builds an SDL_Renderer with vsync. It then copies the pixels into a streaming texture and presents that. There is no OpenGL flag on the window, and no way for another part of the program to draw directly. The IWindow interface is getting virtual CreateGlContext, DestroyGlContext, SwapGl and GetGlDrawableSize methods, with defaults that report failure, do nothing or give the client size, so the SDL backend has to implement them for real.

The first thing I need is a window that OpenGL can use. I'll create it with SDL_WINDOW_OPENGL added to the flags. If that fails, I'll create it again with the plain flags, because a system without OpenGL must still open a window and present in software. I'd rather try twice than probe for OpenGL support up front. Because of the fallback, CreateGlContext has to check SDL_GetWindowFlags for SDL_WINDOW_OPENGL and return true (failure) when the flag is missing. It also returns true when there is no window at all. If a context already exists, it returns false rather than making a second one.

The tricky part is the software renderer that may already be in place. If Present has run before the GL renderer starts, an SDL_Renderer and its texture exist, and that renderer may hold its own GL context on the same window. So before I request a context, I'll destroy the texture and renderer and null both pointers. Then I set major version 3, minor version 3, the core profile and double buffering, and create the context. Creation can fail, and so can SDL_GL_MakeCurrent. In the second case I tear the context down again and report failure, so the caller can fall back to software. I'll set the swap interval to 1 so vsync paces the frame loop, but I'll ignore its result, since a display that cannot sync should still draw.

Once a context exists, Present must show nothing. If it ran anyway, it would rebuild an SDL_Renderer on a window the GL renderer owns. A single check on glContext at the top of Present covers that. DestroyGlContext releases the current binding before deleting the context and clears the pointer, so calling it twice is harmless. Destroy calls it first, before the renderer and window go away. The GL renderer's own context object probably calls DestroyGlContext when it is dropped, which is how a failed start leaves the window free for software. The context is stored as a void pointer in the header so the header doesn't need SDL's GL types.

SwapGl only swaps when both the window and the context exist. GetGlDrawableSize zeroes both outputs and then asks SDL_GL_GetDrawableSize. On a high-DPI display that size differs from the client size, and the renderer's final blit can use it to scale. With no window it reports zero, which the renderer already treats as "skip the blit".

Tests should check the following. On a system without OpenGL, CreateGlContext fails and Present still shows pictures. After a successful CreateGlContext, Present leaves the screen alone and no SDL renderer is recreated. DestroyGlContext followed by Present brings software presentation back. Destroy with a live context does not crash. The drawable size is at least the client size on a scaled display.